The test helpers for scratch directories and raw file bytes live under the foundation namespace, as if they were production code. Suites reach them in different ways: some include them by bare name, the imaging support reaches into the foundation test folder by relative path, and the catalogue file test rolls its own mkdtemp directory and stream readers. Paths are built by gluing a file name onto the directory path. We want one shared test-support home that every suite includes the same way, and one way to name a file inside a scratch directory, so the tests stay consistent and easy to maintain.

This recognizer test builds its temporary files from a `foundation::TempDir` member. The materials file and the signatures file are each formed as `dir.path()` plus a file name, and so is the plain reference catalogue in the bit-for-bit test. The fallback cases and the first-version test corrupt or rewrite the signature file through `foundation::readBytes` and `foundation::writeBytes`, and the headers come in as bare "FileBytes.h" and "TempDir.h". None of this is production code, yet it sits in the foundation namespace, and the other suites reach it in different ways. The imaging support header uses "../foundation/..." paths. The catalogue file test carries its own mkdtemp in SetUp, its own remove_all in TearDown, and its own ofstream and ifstream helpers.

I want these helpers in one test-support place. They go under a support/ include prefix and a `testsupport` namespace, with the directory type named `ScratchDirectory`. That type has a `file(name)` member that returns the full path of a file inside it. Concatenating onto `path()` only works as long as `path()` ends with a separator, and every caller has to know that. A member that hands back the joined path takes that knowledge away from the callers. I also considered keeping the foundation names and only fixing the include paths. That would leave test-only code looking like part of the library's foundation layer, so I am moving the namespace as well.

In this file the change is mechanical. The includes become "support/FileBytes.h" and "support/ScratchDirectory.h", moved below the foundation and signature headers in the list. The member type and every path are rewritten, and the byte helpers are called through `testsupport::`. The checks themselves stay as they are. The plain catalogue's materials file must still be byte-identical to the recognizer's, and the signatures file must still not exist when the setting is cleared. The damaged-entry case still flips the bit at `HeaderSize + 40`. The older-version case still writes the header for `OldestReadVersion - 1`.

The same renaming reaches the other users. The signature file test also needs `FileSizeLimit` from the support prefix and namespace. The imaging test support re-exports `ScratchDirectory`, `readBytes` and `writeBytes` to the BMP tests. The catalogue file test drops its hand-written temp directory and stream code in favour of the shared helpers and a `workedExampleMatching` settings helper from support/TestSettings.h. In that fixture the `ScratchDirectory` member has to be declared before `settings`, because the settings initializer calls `m_dir.file(...)` and members are initialised in declaration order. The old helpers under foundation can probably be deleted once nothing includes them, and the build needs the support directory on the test include path; both still need a look.

No new behaviour needs testing. The existing suites are the check: they have to compile against the new headers and pass unchanged. That shows the suites still work with `file()` in place of the concatenation, though not that each scratch directory is still cleaned up afterwards. The recognizer's assertion that the signature file is absent is no guard here, because `settings.signatures` is cleared before it and never holds a path from `file()`.